Several places that append a child element to a spreadsheet package part repeat the same few lines. Each one reads the parent's qualified name, cuts out any namespace prefix up to the colon, and appends a child with that prefix. This happens for sheets in the workbook list, defined names, column widths, and number formats in the styles part. The copies can drift apart, and they duplicate logic the shared XML helpers already have. I want these appends to go through the one existing helper so prefixed documents keep working the same way. The helper's comment should also say plainly what happens when no order is given.

Right now addSheet, setDefinedName and setColumnWidth, plus numberFormat in the styles code, each take the parent's name as a string_view. They slice it up to and including the first ':', or to nothing when there is no colon, then call append_child with prefix plus the local name. The helper Insert in the XML utilities already builds "a new child with the parent's prefix". It places the child before the first sibling that comes after it in an Order, and at the end when none does. If I pass an empty Order, Insert should append at the end with the parent's prefix, which is what the hand-rolled code did. So I can replace each copy with Insert(parent, local, {}).

Insert is declared to take a std::string_view local. Passing string literals avoids building std::string temporaries and calling c_str(). I'm choosing Insert over Ensure on purpose, because every one of these calls needs a fresh element: a new sheet, a new definedName after the lookup fails, a new col, a new numFmt. Ensure would hand back an existing child. The header comment currently says nothing about the empty-order case, and its wording about passed-over children is garbled. I'll reword it to say that children the order does not name are skipped and that an empty order means append at the end. That documents the behaviour these call sites now depend on. I still need to check that Insert's implementation really treats an empty order that way.

While I'm in streamSheet, the lambda copies name into partName and captures that by value. The lambda already captures with [=], so it can use name directly and the extra variable goes away. Tests should cover a workbook whose elements carry a prefix such as "x:". Adding a sheet, a defined name, a column width and a number format should each produce prefixed children appended last, and unprefixed documents should stay unprefixed.